Code that must wait for background work checks it in its own way, mostly by asking whether one particular job such as compose is running. The checks drift apart. Each place should instead ask whether its own action is blocked right now, so refusals stay consistent across the app.

Today applyop_canvasfresh treats the canvas as unusable when there is no canvas image, a canvas job is requested or pending, or project_running(owner_compose) is set. That last test names one owner. Whether another running job also makes the canvas an unreliable reference is decided here, separately from every other caller. I want it to ask project_blocking(busy_canvasreference) instead, as the other call sites now ask about their own actions. Then the rule for what blocks reading the canvas as a reference lives in one place and does not need copying. The other conditions stay as they are.

In cam_applyoperation, the old record on the entry is dropped before the new one runs, through cam_removeoperation(entry, 0). I switch to cam_clearentry(entry), which project_reset and project_quit also use. This is probably the plain clear of the entry's record, with the user-facing removal path kept apart. The refusal handling stays: if clearing fails (a save, or a cut-depthmap job on the entry), the code calls applyop_drop(op), returns applyop_refused, and the entry keeps its old record. A test should check that applyop_canvasfresh returns false while the canvas-reference action is blocked. It should also check that a refused clear leaves the entry unchanged.